A screen reader should announce the texts on our screens (plain labels, field error messages and alert messages) by what they actually display. It should also announce the new wording when that text changes, for example when a field error switches to "Incorrect word. Please try again." Today nothing pins this down. A screen could end up with a duplicated or stale accessible name, or with no name at all, and no one would notice. We want a test that holds every kind of shown text to naming itself from its own current text, with no extra line repeating it.

The main window tests create the QML engine and a window, and they already check things like the copied-address snackbar. None of them asks the accessibility layer what a text is called. The screens show text in three forms: a plain Label, our FieldError component, and a Label marked Accessible.role: Accessible.AlertMessage. I want proof that each of them reports its visible text as its accessible Name, both at first and after the text changes. With that proof, nobody needs to add an Accessible.name line that echoes the text and can drift from it.

I'll write a parameterised test. Each case carries a declaration with a %1 slot, which I fill with text: 'Continue'. I build the item from a QQmlComponent with imports of QtQuick, QtQuick.Controls and Tesku.Wallet, and parent it to the window's content item so it has a window context. Then I query QAccessible::queryAccessibleInterface and compare text(QAccessible::Name). Next I set the text property to the error wording and check the name again, because a name computed once at creation would hide exactly the stale-announcement case. The case names come from a kind field so failures read as Label, FieldError or Alert.

I'm deliberately leaving out Buttons and other controls. Qt Quick Controls fill in their accessible name only while an assistive technology is active, and the offscreen platform never reports one, so a check on them here would fail for reasons unrelated to our screens. I'll say that in a comment so no one adds them later. The test needs the QAccessible include. It should fail clearly, with the component's error string, if FieldError can't be created from the module.